The tray menu cannot be used from the keyboard. When it is open, no item has an access key, so a user must reach everything with the arrow keys or the mouse. Each item, including the port entries and the double-tap key choices, should have an underlined letter (for the ports, their digit) that picks it directly. Device names in a port's label must still show a literal "&".

The Win32 menu treats "&" as the mark for an access key, and the port label already passes device names through literal(), which doubles any "&". A name like "SanDisk Cruzer & Co" therefore shows as text and not as a mark. But none of the fixed texts carry a mark. portLabel builds "Port " plus the digit, and doubleTapKeys passes plain "NumLock", "ScrollLock", "CapsLock" and "Off". The shared menu texts such as kMenuOpen and kMenuExit have no marks either. I'll put "&" before the port digit, so Port 1 is chosen with 1. The lock keys get their initials N, S and C. "Off" becomes "O&ff", because O is taken by Open and Diagnostic log already uses l.

The other menu texts live in the text namespace. They need the same treatment, and a comment there should explain what "&" means. The tray menu tests compare the rendered item text, so their expected strings must gain the marks. One test must also keep pinning that a device's "&" arrives doubled. The keyboard-hook tests are also being updated to pass a key mask to installKeyboardHook, which is separate from the labels. Letter clashes within one submenu are worth checking by hand.